Two kinds of broken DW5 file are handled badly on load. A file that opens but ends before its first node record (empty, magic only, header only, or with the node record cut off) hands back the reader's temporary root instead of the inactive, nameless node an unopenable file gives. A mesh record that announces children leads the reader to try to hang nodes under a mesh, which meshes refuse. Both should end in a clear error report and a predictable result, so callers can treat truncated and malformed models the same way.

Today `load` returns an empty, inactive node only when `in.open` fails, and builds that node inline. Otherwise it reads into `root` and returns `root->children.front()` if there is one, or `root` itself if not. So when the file runs out before any node record, `failed` is set but the caller still gets the internal root. In `readNode`, after `parent->addChild(node)` and the `failed` check, the code goes on to `childCount` whatever the node's class is. For a `kMesh` with children, the next child would probably be added to the mesh, and `Mesh::addChild` does not allow that and ends the process.

I'll move the empty-model construction into a private `emptyModel()` that deletes `root`, clears it, and returns the inactive nameless node. The open failure and a new check after `resolvePendingBones` (`failed && root->children.empty()`) both use it, so the two cases can't drift apart. I tie the check to `failed` so a file that parses cleanly but holds no node keeps its current result. For meshes, I reject `childCount > 0` right after the mesh is hung into the tree, before the `fits` check. That way the mesh itself is kept and owned, the report names the model path, the mesh name and the count, and `failed` stops the rest of the read, including later siblings.

Tests should cover the empty, magic-only, header-only and cut-node-record inputs, each giving an empty name, an inactive node, no children and an ERROR line. For the mesh case they should cover a mesh at the top and one under a transform. They should check the exact message, that the mesh keeps its indices and has no children, that neither "inner" nor "after" appears, and the transform's child count.